When a process hangs at start-up, the diagnostic report of where its threads wait covers only that process. Processes it has spawned are left out, so a hang inside a child cannot be seen. The report should also list the threads of every child, and of their children too.

At present threadWaits walks /proc/<pid>/task and writes, for each thread, its id, name, state, wchan and syscall line. It never leaves that one process. If start-up blocks because a child, such as a helper binary, is stuck, the report shows the parent waiting in something like wait or read and says nothing about the process that actually holds things up. Each task directory has a children file. It lists, separated by spaces, the pids of the children that thread has spawned. Reading it per thread and recursing into threadWaits for each pid gives the whole tree. Each child gets its own "threads of" header, which keeps the report readable.

The children file can be missing or empty, for example on kernels built without that option. readWholeFile then probably returns an empty string, the istringstream extraction fails at once, and nothing breaks. A child that exits between the read and the recursion just yields a header with no threads. This needs <sstream>. A test should spawn a blocked child and check that its pid and threads show up in the report.